The file walker stays silent about a folder that can be listed but not searched, meaning it has read permission but no execute permission. Each entry inside it fails to be looked into and is quietly left out, so the caller never learns that part of the tree went unreported. The walk should report such a folder through the folder error event with the error number, enter it with whatever could be read, and go on with the rest of the walk.

Today Enter reads the folder with readdir and keeps an entry only when EntryDetailsAt succeeds. The error it returns is whatever errno holds after the loop. In a folder without search permission, readdir succeeds but every lookup of an entry fails. Those entries are dropped and errno ends up 0, so Enter reports success for a folder whose whole contents were lost. The fix is to have EntryDetailsAt give back an error number, not a bool, and keep it as the folder's error. ENOENT is the exception: it means the entry vanished between reading and looking, which is normal churn and not an error. A readdir failure still wins when errno is set at the end. Otherwise the last lookup error stands. I prefer this to checking the folder's mode bits up front, because the real access check comes from the kernel and depends on who is running. Other callers of EntryDetailsAt probably need a look for the new return type. The comments on Enter and OnFolderError should also mention search failures.

The test makes sub mode 0444 and walks it. The superuser can search any folder, so the walk runs in a forked child that drops to an ordinary user. If it cannot drop, the test skips. The test pins down that the walk lists the other entries, that sub is reported once with EACCES, and that nothing from inside sub appears. The folder's mode is restored afterwards so cleanup works.